Reading or writing a harmony file returns a result struct that carries a status, a message and, on a read, a partly filled HarmonyFile even when the read failed. A caller can forget to check Ok() and apply a half-read file to the score. Encoding also writes through an out-parameter. The read, decode, encode and write functions should return either the finished value or an error that says why, so a refused file can never be reached. Nothing about the statuses, the Japanese messages or the save error report should change.

Today DecodeHarmonyFile and ReadHarmonyFile return a HarmonyReadResult. It holds a Status whose first value is Ok, an error string, and a HarmonyFile field that is filled as decoding goes on. The header comment says every status but Ok leaves the file partly filled and must not be applied. That rule lives only in a comment. EncodeHarmonyFile returns a HarmonyWriteResult and fills a QByteArray passed by pointer. WriteHarmonyFile returns the same result type. Both result types keep the success case as one more status value, so success and failure share one shape.

The project already has core::Result in core/result.h, and I want to use it for these functions. DecodeHarmonyFile and ReadHarmonyFile will return core::Result<HarmonyFile, HarmonyReadError>. EncodeHarmonyFile will return core::Result<QByteArray, HarmonyWriteError> and drop the out-parameter. WriteHarmonyFile will return core::Result<void, HarmonyWriteError>. Once the success case is its own arm, the file value can't be reached after a failure at all. A simpler option would be to keep the struct and clear `file` on failure, but that still lets callers read it without checking. Using the shared Result type fixes that, and it matches the rest of the code.

The two error structs lose their Ok enumerators and the Ok() method. I rename `error` to `text` so that `result.error().text` reads naturally. That leaves the default status a question. Without Ok, each struct needs some default value, so I pick Unreadable for reads and AccessError for writes. No code path should rely on these defaults, since the fail lambda always passes an explicit status. HarmonyWriteError keeps `systemError` and its meaning: the errno of the failing call, or 0 when the writer refused on its own. The FIFO and device cases depend on that 0.

In the decoder, a local HarmonyFile replaces result.file. The fail lambda no longer captures anything and returns core::Fail(HarmonyReadError{status, text}), and success returns the file. The record limits, the checks and the messages stay as they are. Callers have to change too. FileCommands::FileSave will test the Result, take the error, and build the same dialog from failure.text and failure.systemError. The open path and any other users of ReadHarmonyFile or EncodeHarmonyFile still need a look. The encoder and writer implementations also need rewriting to the new signatures.

The tests follow the same pattern. The Encode helper checks has_value() and falls back to an empty QByteArray. The round-trip test reads through read->Exercise and re-encodes *read to get the same bytes. The Cp932 test asserts there is no value and that the status is Unencodable. The truncation sweep should still require a non-empty text on every refused cut. An empty score should still load, and so should a file with one trailing byte. I also want a check that each refused decode carries the expected Status, since that now lives only in the error arm.